When the agenda's picture changes, the scene behind it can end up being rebuilt more than once, or rebuilt based on a second reading of whether anything changed. It should be built exactly once per change, and still be built when the window is not on screen yet, so that hit-testing always sees the new scene.

In showPicture I query synced().pictureChange once to choose between a whole repaint, a cells update via picture(), or nothing. After the optional pic->repaint I then ask core.pictureChange(size, ratio) a second time and call picture() whenever that answer is not None. That second query is probably unreliable. In the Cells case picture() has already run, so calling it again is redundant. In the Whole case, a surface that really painted has probably already built the scene as part of painting. Only an unpainted surface, whose window is not on screen, still needs the fallback.

So I keep the first answer in a local and run the fallback only when it was Whole and no render happened. I detect that by recording core.kept.renders before the switch and comparing it afterwards. This assumes something on the paint path increments renders, which I still need to confirm. A test should check three things: a whole change on a visible surface builds the scene once, a hidden surface still gets it built, and a cells change calls picture() only once.